The program state is one flat bag of fields, among them labelFileName, currentZone, iconPath and viewerCopiedPicture. Any window or test can reach any of them, and nothing shows which ones belong together. The state should be grouped by concern (label, viewer, print run) and built from the start-up arguments. That way ownership is clear and start-up values are settled up front.

Today a ProgramState is default-constructed and then filled in by startUp(...). Its fields sit side by side with prefixes standing in for grouping: labelFileName, currentZone, iconPath, viewerCopiedPicture. Tests poke these directly through h.state, and MainWindow writes m_state.labelFileName in recover(). I want a session object built from a start-up value, with the label fields gathered under label (fileName, currentZone, iconPath), the viewer's copied picture under viewer, and print-run data under print.run. A renamed prefix would not tell anyone what belongs together, and two-phase construction leaves a window where the state is half-set. Building it once from ProgramStart avoids that.

In this test file the work is mechanical. The failed-save quit case and the offered-recovery comparison now use h.state.label.fileName. The other test files and MainWindow need the same treatment. One test should pin down that the print run's startPosition is 0 while the document is still reading.